Long time formats built from the system locale come out wrong for locales whose time-zone field is framed by more than a space. Where the zone sits in brackets, after a comma, or at the front of the pattern, stripping it leaves stray "()", "[]" or a trailing comma in the time the user sees. The time shown should keep nothing of the zone. Brackets or commas that belong to the rest of the pattern, and not to the zone, must stay. Plain patterns such as en_US must render exactly as they do today.

Right now WithoutTimeZone copies quoted text through untouched. When it meets an unquoted run of 't', it chops any blanks already written before it and skips the run. That fits "h:mm:ss AP t", but for a pattern like "H:mm:ss (t)" it leaves "H:mm:ss ()". For "h:mm:ss AP, t" it leaves the trailing comma. The final trimmed() call cleans only outer whitespace, so the framing punctuation ends up in LongTimeFormat and from there in TimeToStr output.

I'd rather not strip every bracket and comma from the result, since a pattern may use them for its own reasons. So the rule stays local to the zone. After skipping the 't' run, I chop the blanks before it. If the last character kept is '(' or '[' and the next non-blank character in the pattern is the matching ')' or ']', I drop both and move past the closer. Then I chop trailing blanks and commas. If nothing has been written yet, meaning the zone led the pattern, I also skip the blanks after it. Quoted literals keep their current pass-through. A small chopWhile helper keeps the two chop passes readable, and the header comment should say what else now goes with the zone.

The test should go through real locales: ca_ES, eu_ES, sq_AL, be_BY, zh_TW, zh_CN, en_US and bg_BG, checking both LongTimeFormat and the formatted 9:41:07. The bg_BG case has a quoted suffix and en_US is the plain case. Probably not every one of these has framing, but they pin the outcome. Two direct calls pin the limits: "(HH:mm t)" keeps its outer brackets, and "HH:mm t, 'Uhr'" keeps the comma that follows the zone.